The link outlets header still describes the window in terms of generated widget names such as ToolButton3, btnDiscover, btnComission and Label2. It refers to a wizard callback, WizardCancel, that the link no longer calls by that name. It also declares the data-file dialog's starting-folder logic, which is model behaviour and has no place in an outlet interface. The interface comments should describe commands and behaviour rather than widget identifiers. The dialog-start logic should live with the model, so the link's view of the window stays small and accurate.

This header declares ILinkOutlets, which is what the link sees of the main window. Its comments still name widgets ("ToolButton3", "btnDiscover", "btnComission", "Label2") that the window and its tests are renaming. The tests now look for loadCfgButton, discoverButton, and portCombo, and the window class itself becomes MainWindow with nested WindowOutlets and LinkOutlets. Two things in the comments are out of date. They say the wizard's close path calls TGatewayLink::WizardCancel(), but the link's entry point is now CancelDiscovery(). They also say the window prepares the dialog with DataFileDialogStart(). Instead of chasing each widget rename, I'll describe the commands by their user-facing titles ("Load CFG", "Discover", "Commission") and describe the wizard by what showWizard does: it names the device and shows the wizard.

The TFileDialogStart struct and DataFileDialogStart() don't belong here. They choose the start folder and name: a last-picked ".prj" file in any case opens its own folder with its name filled in, and otherwise the dialog opens "Projects" under the current directory. That is pure model logic. The window's outlets file now includes model/file_dialog_start.h, so I'll remove the declaration from this header and point the comment at FileDialogStart(). DataFileDialogFilter() stays here, since it is about the dialog itself. Every caller of DataFileDialogStart needs a look so it can move to the model header. Any test of the start rules should keep pinning the case-insensitive ".prj" check and the "Projects" fallback with an empty name.